The repair's write-failure coverage only imitates a full disk with a file-size limit. Nothing shows how it behaves when a real disk runs out of room, either the one that holds the scratch copy or the one where a copy is staged beside the original. I want the repair to behave well there. It should fail without claiming success and leave the original untouched. Where the log can be written, it should name the file that did not fit. It should leave no journal or partial copy behind, and the next run should succeed once space is freed. This is how a full disk actually appears to users.

The existing WriteFailure tests approach the problem from the side. FileSizeLimitAtEverySizeARepairPassesThrough caps file size at each size a repair passes through. Other tests make the scratch, tool or data folder unwritable. A size cap gives a different error from a full disk, and it never affects a free-space query. So any advance check the tool makes against free space, and the wording it uses when ENOSPC arrives mid-write, are not exercised at all. A disk that is really too small is the only honest test of that.

My plan is small tmpfs mounts through a helper, SmallDisk, with mountOver and leaveFree. It goes in its own header so other fault tests can reuse it. Mounting needs privileges, so when mountOver returns nothing the test skips with a reason rather than failing. I considered shrinking the existing file-size trick further, but that still cannot show a precheck refusing to start, and the message should come from the system's own words when the disk truly fills.

The cases cover three placements. The tool folder's disk holds the scratch copy, and for that case the data lives elsewhere in a TempDir. The data folder's disk holds the staged copy at .file.mdb.qnrepair beside the original. One disk can also hold both. The amount left free is a share of the file's size: 0.25 is below what the copy can shrink to, so the tool should refuse up front with "空き … 以上". 0.5 on the data disk should produce the exact-size refusal, which has "空き" but no "以上". At 0.6 on the tool disk the write starts and then hits ENOSPC, and the reason must equal strerror(ENOSPC). At zero free even the log cannot be written. For that case I only expect the log to be absent or empty, and I must not parse messages.

Mounting over the tool folder hides the executable and QNsys.mdw, so I read both beforehand and write them back onto the new disk. The executable then needs owner_all again. The data folder and temp are created after the mount. When only the data disk is small, the tool folder is untouched, so the copy is skipped. I should confirm that mountOver creates its mount point when the data folder does not exist yet.

The tool itself also has to change. It needs to check free space before writing the scratch copy and before staging, and report both too-small cases with the amount available. It must turn a mid-write ENOSPC into a message that names the exact file being written. It also has to remove journals and partial copies on every such failure. The header comment on the tests should describe real disks and the file-naming requirement.

The test pins these points. The log has three lines. The first begins with the "最適化できませんでした" or "置き換えできませんでした" head that names the target file, followed by the right reason. The log ends with the not-repaired line. Scratch leftovers are empty, except that repair.mdb must stay when only staging failed. The data folder contains only file.mdb. After leaveFree gives four times the file size, a second run exits with 0 and yields the reference repaired bytes. The test stops at the first fatal failure, because a mount left behind would spoil the following cases.